Today the application offers no way to open local help. There is only a product homepage, a company homepage and a support mail link. A user who asks for help contents should get the README that is installed with the program. When the program runs from a build tree, it should get the source tree's README instead. If neither file exists, it should fall back to the varnowe(1) manual page.

The utilities module has one-line openers: OpenProductHomepage, OpenCompanyHomepage and SendSupportMail. Each passes a fixed URL to Ui().OpenURL. Help contents need more than that, because the README's location depends on how the program was deployed. An installed copy keeps it under ../share/doc/varnowe relative to the program directory. A build run in place finds it two levels up, at ../../README.md. I resolve each candidate against ProgramDir() in that order, so an installed README wins. I use std::filesystem::weakly_canonical, which gives a clean absolute path for the file:// URL even though the string contains "..". I use the error_code overloads so a missing or odd path never throws; it just moves on to the next candidate. The README is used only if it is a regular file. Otherwise the function opens "man:varnowe(1)", which is still useful on a system where the docs were not installed.

The header needs a declaration with a comment that explains the search order. The .cpp needs the filesystem and FileSystem.h includes. A test could fake the UI, point ProgramDir at a scratch layout, and check which URL gets opened in each of the three cases.